The names in the delete/restore code have drifted from the rest of the project. The feature the user sees is the Corbeille, but its entries and the function that lists them are still called "trash". The contract follow-up helpers live under a "contracts" namespace and include path, while related follow-up code uses "planning" and "programme" names. Each edit source defines its own private UTF-8 string helper. Statement builders read like actions rather than SQL text. Bring the naming into line so the code reads the way the application talks, with no change in behaviour.

This file builds the Corbeille. It reads the delete lines from the audit trail and turns every deleted company, show, group and contract into an entry, which `entryOf` fills with the time of its delete and the batch it went out with. `trashEntries` sorts these newest first, keeping what went together side by side. `planRestore` walks up through `parentOf` to find deleted parents. `restoreSave` and `runRestore` then write the statements back, including the contract deadline and payments that a contract's delete took out of its group's follow-up plan.

None of that logic is wrong. The trouble is vocabulary. The struct is `TrashEntry` and the lister is `trashEntries`, yet the user-facing text says "La Corbeille". The follow-up writers come from `contracts::writeReturnDeadline` and `contracts::writePayments` in "contracts/contract_followup.h". Code in another edit file calls the plan items through a `planning::` namespace and includes "programme/followup.h". These modules are moving under one `followup` directory and namespace, so this file's include and calls have to follow. Each file also carries an identical anonymous `u8` wrapper around `QString::fromUtf8`. I'll replace it with a shared `platform::u8` from "platform/utf8.h" and pull it in with a using-declaration, so the many `u8(...)` call sites stay as they are.

The statement builders `restoreRows` and `updateFollowUpPlan` return SQL text to push onto `save.statements`. They do not perform anything. Other files call `addCompany`, `editCompany`, `deleteCompany` and so on from the statement module, while the edits namespace has its own `addCompany` and `editCompany` that run a whole save. Those collisions are why the other file has to qualify as `edits::addCompany`. A `Statement` suffix on every builder removes the ambiguity and reads honestly, so here I rename the two calls to `restoreRowsStatement` and `updateFollowUpPlanStatement`. I considered wrapping the builders in a sub-namespace instead, but the suffix matches how the call sites already read, and it needs no new namespace.

I'm deliberately renaming to `CorbeilleEntry` and `corbeilleEntries` rather than something like `DeletedEntry`. The UI, the undo note and the user all call it the Corbeille, and matching the user's word keeps bug reports and code aligned. The French user strings stay untouched, and so do the sort order in the stable sort, the parent-walk break conditions, and the plan write-back logic.

What else must change: the header declaring the struct, `corbeilleEntries` and `RestorePlan`. The statement header and its definitions need the `Statement` suffix. The followup headers need to be moved under the new namespace, with `kContractBackItem`, `kPaymentItemPrefix`, `ItemValue` and `ClearItemValue` following them. The new utf8 header needs adding. Every caller of `trashEntries`, probably the Corbeille dialog, also needs a look. Since `u8` becomes a using-declaration inside an anonymous namespace, I need to check that no file still defines its own `u8` alongside it, or the two would clash.

Tests should change only in their names. The existing restore and delete tests should pass unchanged in behaviour. They should pin down that `corbeilleEntries` returns the same order, that `planRestore` still collects parents without duplicates, and that `restoreSave` still emits one restore statement per table with ids and one plan update per contract whose deadline or payments get written back. A plain build also checks the rename, since any missed caller fails to compile.